In game mode, the puzzle window, not the session, decides what mouse input means. It turns board presses into strokes, tracks a held left button on the clues, and tells the game worker when these begin and end. None of this can be exercised through the session in tests. The window also reaches into the session's game state directly, and reads the status without holding the board's lock. Board and clue presses, moves and releases should be routed and applied by the session, and the window should only pass on what the session says.

Right now WindowGame connects to four form signals: GamePress, GameMove, GameRelease and GameWorkerWake. Its Press, Move and Release slots call into PuzzleSession. Press calls GameStrokePress with worker_->Busy() and then SetStroke(true) if a stroke started. A left press on the row or column clues sets the window's own leftOnClues_ flag and calls SetLeftButton(true). Release carries GameStrokeRelease, then SetStroke(false), then clears the clue button. So the meaning of a game stroke is split between the session and the window, and the worker bookkeeping sits where a session test cannot reach it. The form is moving to a single door that sends every input to the session, so the form no longer emits these signals anyway.

My plan is to let the session handle the game's pointer commands itself and have SessionOutcome describe what the worker needs. That means a hold request for the stroke, one for the left button (Begin, End or Keep), and a flag to wake the worker about the pointer. WindowGame::Carried already turns outcome fields into worker calls (restart, board moved, hint), so this fits the existing path. The other option is to keep the slots and feed them from the new door. That would leave leftOnClues_ and the busy check in the window, and the logic would still be untestable without Qt. So I delete Press, Move and Release and their connections, and the session keeps leftOnClues_ instead. The busy flag is read from the game's atomic inside the session.

The order of calls in Carried matters. The pointer wake goes first, so PointerMoved runs before any restart. SetStroke and SetLeftButton go after BoardMoved. Today Release carries the stroke's outcome, which includes the board move, before it calls SetStroke(false), and the worker should only look at the board once the stroke is over. The existing early return when there is no worker_ still covers presses that arrive outside a live game. The session also refuses pointer commands unless the game is live, so nothing is lost there. Any command in that switch other than a press or a move is treated as a release, which matches the old unconditional Release path.

Next, the status reads. status() returns a const reference to game().status with no lock, while the worker writes that field under game_.mutex. I'll make it return a copy, taken under the lock by a session accessor. ShowError takes the mutex itself to reset the status, and that becomes a session call that does the same under its own lock, so the window never touches the game's mutex. The Hint() slot can go too, because F8 now reaches the worker through the session's outcome (gameHint).

A few loose ends are left. GamePointer's place is now a HitArea instead of a separate GamePlace enum. PointerMoved casts to HitArea, and PointerShown tests against HitNone. GamePointerText and the worker code that fills these pointers probably need a look to match. Anything else in the project that connected to the removed form signals, or used WindowGame::Hint, also has to be checked.

A test should drive the session through its input handler. Outside a game, a press yields no stroke request. In a game, a grid press gives Begin together with a redraw and a changed work grid. A move gives a worker wake, and a release gives End together with gameBoardMoved. A left press and release on the row clues give Begin and then End for the left button.